The tool windows (ホイール, まとめて予想, 当せん確認, history) each repeat the same setup by hand. Each opens its own database, watches it for changes, has a reload and a "database changed" signal, sets its size and title, keeps itself on screen, and binds F1 to a help page. The copies can drift apart, and a new window has to copy it all again. I want that shared behaviour defined once and every tool window to behave the same.

Right now FormWheel derives from QDialog with ToolWindowFlags. It holds its own HistoryDatabase and a DatabaseWatch pointer, and it declares reload() and a databaseChanged() signal. Its constructor sets the title, and buildControls ends with resize, KeepToolWindowWhole and Module1::ShowHelpPageOnF1. FormTickets, FormCheck and FormHistory carry the same members and the same tail. I'm moving all of that into a ToolWindow base in history/toolwindow.h. It takes the database path and title in its constructor and offers a frame(size, help page, help anchor, on-change callback). It also owns m_database, the watch, reload() and databaseChanged(). FormWheel then passes {560, 720}, "wheel.htm", no anchor, and its m_panel->reload() callback.

The base is better than a helper object. Callers connect to databaseChanged and call reload on the form itself, so those have to stay on the form's interface. Members such as FormCheck's DrawStore are initialised from m_database, so the database must exist before them, and a base class gives that. FormHistory needs a using-declaration to keep reload public beside its own overloads. Callers of the old signal and reload need a look. A test should check that saving tickets still emits databaseChanged, that reload refreshes the panel, and that F1 opens the right page.